When a backup or a restore from the main window fails, the clerk always gets the same message: the database is unusable and the program should be restarted. That is often wrong. If the chosen backup folder does not exist, for example, restarting changes nothing, and the clerk never learns what actually went wrong. Failures should say what happened and, for a backup, which file was not written.

Separately, a successful restore of an older backup can bring in values that an import would refuse. The clerk should be told about these after the restore, so they can be corrected before the next report package is made.

Today `backupDatabase` switches directly on the outcome that `maintenance::backup` returns. `restoreDatabase` already receives a full `maintenance::Result`, but it only uses the outcome and `problems`. In both methods, the default branch (any failure that is not a refusal or a failed integrity check) shows `kUnusable`, the "restart and try again" text. That text fits when the database connection itself is broken. It does not fit a missing folder, an unwritable target, or a staged copy that could not be written. The backup test that writes to "no/such/folder/x.bak" shows the problem: the clerk is told to restart for a problem that has nothing to do with the running database.

The maintenance layer can now describe these failures in `Result::reason`, so `backup` should return the whole `Result`, not just an outcome. In the UI, I keep `kUnusable` as the fallback when `reason` is empty, because some failures still really mean the database cannot be used. When a reason is present, I show it instead. For a backup, the message names the target path, since the clerk picked that path and needs to see which file was not written. For a restore, the message adds that the database was not changed, because a clerk who sees "恢复失败" will otherwise worry about the current data. I keep this wording in the UI rather than having the maintenance layer build full sentences. That way the command-line backup and restore can format the same reason their own way.

On a successful restore, `Result::listed` holds the values that were restored as they were, even though an import would reject them, and `listedTotal` holds how many there are in total. I show these in a second information box after "数据恢复成功！", because the restore itself did succeed. The message gives the total count, lists the entries one per line, and ends with "……" when `listedTotal` is greater than the number of entries listed, so a long list is visibly cut short rather than appearing complete. I put the text building in a small helper, `listedValuesText`, in the anonymous namespace. In `clearDatabase` I also add a short comment that the photos are set aside in upload/images.bk until the next clear, the same way ccdata.db.bk keeps the database. This is worth checking against `removePhotoFolder`, so the comment matches what that function actually does.

The tests need to change accordingly. The backup-to-a-missing-folder case should now expect the path-specific failure text instead of `kUnusable`. A restore of a backup containing out-of-range values should produce two messages, the success message and then the listing, and the listing should end with "……" when it is truncated. A plain restore should still produce only the success message.